Some songs make the synthesiser flood the terminal. A chord followed by thousands of "all sound off" or "reset all controllers" messages, or hundreds of synthesiser resets, all at the same moment, makes it write a line for every event it has no room for, about a hundred thousand lines a second. Each song should write at most a few such lines.

Separately, a song whose header announces more tracks than the synthesiser's player can hold is accepted, but it then plays as a song that lasts no time. It should be refused at open, like other songs that cannot play over and over.

Today `IsPlayableSong` rejects a header with a format above 2, zero tracks, a zero division or SMPTE frames. It puts no upper bound on the track count. The synthesiser's player holds 127 tracks. A song that announces more plays as one that lasts no time, and that is exactly what this check exists to keep out. I'll add a `kMostTracks` of 127 and refuse any header with more. The two sides of the edge are easy to pin in the tests. 127 empty tracks plus one beat is 128 tracks and must not open. 126 empty tracks plus one beat is 127 and must play over and over and stop.

The flood has a different cause. Nothing tells fluidsynth where its log lines go, so it writes every one of them to stderr. Under songs that pile many events onto one instant, it reports each event it has no room for. I could silence its log entirely. But then a genuine error from the synthesiser would vanish too. I could also try to recognise these songs up front in `IsPlayableSong`. But "no room at once" depends on the synthesiser's internals, not on anything simple in the file, so I would be guessing at thresholds.

So I'll install one log function for `FLUID_ERR`, `FLUID_WARN` and `FLUID_INFO`, in `OpenOutput` next to the ALSA error handler. It prints a prefixed line with the level as long as a budget remains, and drops the rest. The budget is `kSynthesiserLinesPerSong`, which is 5. It is reset in `openSequence`, so each song may write a few lines and no song is silenced because an earlier one used the budget up.

The function is called from the audio output's thread as well as the caller's, so the counter has to be an atomic. A compare-exchange loop that only decrements while the count is positive keeps two threads from both taking the last line or driving it negative. Relaxed ordering is enough, because nothing else is published through the counter. One edge case stays: a line from the previous song's playback could land just after the reset and take one of the new song's five. That is harmless at this scale.

The test expectation for edge songs also has to change. At present it demands that nothing at all is printed. Songs that legitimately hit the limit will now print up to five lines, so each song gets a `lines` allowance, zero by default. The check becomes that the count of newlines is at most that allowance. The comment above the test should say why a few lines are tolerated.

The new cases build a 40-note chord from `Chord(40)` with its tail chopped so more events can follow. Then, at the same instant, come 2000 "all sound off" controller messages, 2000 "reset all controllers" messages, or 500 GM-reset system exclusive messages, and finally an end of track. Each must still play over and over and stop on "Stop", with the mixer still mixing, and print at most five lines instead of thousands. The too-many-tracks case joins the songs that must not open.